Errors and warnings from reading, writing and encoding project files are turned into finished text in the current interface language the moment they occur. Once the user switches to one of the other languages, a message that has already been shown or stored stays in the old one. These messages should stay language-neutral until they are displayed, so the program can show them in whatever language is current. The tests should still check the exact English wording, including file names, line numbers and the system's error text, whatever language the test run happens to use.

Today the project file functions (ReadProjectData, ReadProjectFile, WriteProjectFile, projectFileBytes) report trouble through a QString out-parameter. Inside the writer, programLabel and the Writer class build that text straight from NoticeText(NoticeRow::…), with the owner and field names already rendered as strings. So each message is fixed in one language as soon as it exists. That is the cause of the problem: nothing about which row it came from or what its arguments were survives for later rendering.

The fix I want is for the writer and reader to keep a Notice, which is the row plus its arguments, and to render it only when it is shown. The owner and field arguments should themselves be Notices, so that "Comment line 3 of program 042 Morning" is rendered in a single language all at once. Keeping a QString parameter and translating at the call sites would not help, because the text would already be built. Passing a language into every function would tie file I/O to the interface. A deferred value is the natural fit, and the NoticeRow table the writer already uses suggests it.

That changes the out-parameter type, so every caller has to follow. That includes this test file, the settings/file-writing tests, and the ownership warning in WriteProjectFile's fourth argument. The tests then declare a Notice error instead of a QString and compare english(error) with the same literal texts they checked before. I use english rather than the current language on purpose: the expected strings in the test data are English, and the tests must not depend on the language setting of the machine running them. The QVERIFY2 failure messages also print english(error), so a failure still explains itself.

There are edge cases to pin down. The invalid-line test uses the file name "/x/%2a.prg", and the comment there says a placeholder in the file name is shown as it is. With deferred rendering, arguments are substituted later and possibly in several steps, so a "%2" inside an argument must not be replaced again. That test now guards that behaviour at render time. The missing-file case checks that the text starts with "\"<path>\" could not be opened: ", followed by the system's error text. The unstorable-project case checks that the same refusal message comes back from projectFileBytes and, wrapped as "\"<path>\" was not saved: <message>", from WriteProjectFile, and that the old file keeps "old contents". Nesting one Notice inside another has to render the same as the old concatenated string.

The truncation test is the other important one. For every cut of OddFile up to the start of its last line, a cut that is empty or ends just after a line break must still produce "\"t.prg\", line N: expected …, found the end of the file". I render english(error) once for the startsWith check and once for the endsWith check. That is cheap and fine in a test. The round-trip and progress tests only need the type change, and their byte and call-count checks stay the same.

Beyond the tests, I will still need to look at every place in the application that receives these errors and decide where to render them. Probably that happens at the dialog or status display, using the current language. Anything that stores the text for later should keep the Notice. I also need to check that an empty, default Notice still means "no error", because some tests only read error after a failure.